The reference ranking in the tests isn't independent of the program. Every reference check gets its table slots from the program's own loader, through the loaded index's `entries()`. The sort-request comparison and the benchmark build the reference sorter from the loaded index too. A mistake in how the program reads the table text would pass into both sides, and the comparisons would still agree. The reference should read the table text itself, in a plain and obvious way, so that the program's table loading is checked as well. The existing rank tests should keep working as they are.

Right now the rank tests build a `NameIndex` with `NameIndex::Parse` and give the same object to both sides. The fast `RankPeople` takes the index. `reference::SortKey`, `reference::RankPeople` and the reference `Sorter` take `index.entries()`, the slots the program's parser produced. In the sort-request comparison and the benchmark, `reference::Sorter` is built from the shared `Table()` index and copies its `entries()`. So the reference never sees the table text. Slot numbering, how CR and LF split records, how malformed records are treated and how values are read all come from the code under test.

The fix is to give the reference its own reading of the text: a `ParseSlots` in the reference namespace that turns the decoded text into a vector of `NameIndexEntry`. It follows a rule simple enough to read at a glance. Slot 0 stays empty. Each CR ends a record, which takes the next slot, and LFs are dropped. A record with exactly one TAB gets its first field whole as `IndexChar` and its value as `OrderValue`; any other record leaves its slot empty. Text after the last CR is a last record. The value reader strips spaces on both sides, takes one sign and accumulates digits into an `int32_t` before narrowing. It does no other checking, which is why the text must be one the program loads without a failure. I'm also adding a reference-side `NameIndexEntry`, so the reference no longer depends on the program's entry type.

The `Sorter` constructor then takes a slot vector by value and moves it in, instead of a `NameIndex`. The sort-request comparison and the naive benchmark hand it `ParseSlots` of the table text. For the comparison, I'm lifting the table literal into a `constexpr` view, so the program's `Table()` and the reference parse the exact same text. The benchmark probably needs a `TableText()` accessor next to its `Table()`; I still need to look at how its helpers are laid out.

In this test file, I don't want every case to spell out two parses. I'll add a small `TestTable` that holds both the program's `NameIndex` and the reference's slots from one text. It converts implicitly to `const NameIndex&`. Calls like `RankPeople(people, index, kind)` stay untouched, while reference calls switch from `.entries()` to `.slots`. `WorkedTable()` returns a static `TestTable`, and the local tables in `OrderOfNames`, `OrderOfRareCharacters`, `CharactersBeyondTheBmp` and the random-list test become `TestTable`s. Explicit `std::vector<NameIndexEntry>` references change to the reference type. The alternative would be converting program entries into reference entries, but that only copies the program's reading again, which is exactly what I want to get away from.

The edge cases are mostly in the tables themselves. Most local tables end records with bare CR, while the worked and shared tables use CR LF, so dropping LF matters. The duplicate 王 must take two slots. The shared table's empty record and its `\t1` record are handled differently: the empty record leaves its slot empty, while `\t1` has one TAB and so fills its slot with an empty `IndexChar`. The multi-character `王丁` is kept whole. Values at -32768 and 32767 fit after narrowing. Characters beyond the BMP stay as surrogate pairs inside `IndexChar`.

The tests should pin down that the fast and reference rankings still agree with separately read tables: the worked example's sort keys and ranks, the rare-character and random-list comparisons, and `EmptyNames` on the worked table's slots. The sort-request comparison covers the shared table with its malformed records. If the two readers ever disagree on slot numbering or a value, those comparisons should now fail instead of agreeing by construction.